The benchmark source's layout has drifted from what the project's formatter produces. A few long signatures and string concatenations wrap earlier than the column limit needs. A nested ternary in the summary printout has its colons and operands unaligned, which makes it hard to read. Running the formatter over the file now produces a diff, so either the format check fails or every unrelated edit carries stray whitespace churn. I want the file brought back into the formatter's canonical layout with no change in behaviour, so later diffs stay limited to real changes.

Several spots in the file are not in the formatter's layout. The Targets::Note signature breaks `double limit` onto its own line even though the whole declaration fits on one line. The summary printf selects one of three messages through a chained ternary, "no case with a target ran", "every target met" and "some targets not met", but the `? :` branches are misaligned. BM_CheckMemory builds its case name with a break in the middle of the concatenation when it fits on one line. NoteTargets builds its name across four lines hung off the `=`. The formatter probably lays each of these out differently.

The fix is purely mechanical: rewrap each construct the way the formatter wants it. Join the Note parameters onto one line. Line up the ternary so each `?` and `:` sits in a column. Put the memory case name on a single line before the figure argument. Break the NoteTargets name after the `=` and pack the concatenation into two lines. I considered pulling the name-building into a helper, since both the check and the memory benchmarks build "lines:/rules:" strings. I'm leaving that alone: it would change structure in a pass meant only to settle formatting, and it would mix a refactor into a whitespace cleanup.

The risk is changing a string or an argument by accident. The concatenated case names must stay byte-for-byte identical, because Note matches rows on `name + " " + figure` and replaces a row when the same case runs again. A typo would silently create duplicate rows. The limits 3072, 2.5 and 1.4, and the early `lines < 10` return, stay exactly as they are. There is nothing to test beyond confirming that the formatter now reports no diff on the file, that it builds, and that a benchmark run prints the same target table as before.